The doc comment on SendQueued misdescribes how an output's time limit is measured. It says CUniConn::OutputTimeLeft counts the time the caller waited on the socket. It should say what the limit really counts, so that readers of the server loop reason correctly about when queued output is given up.

The comment on SendQueued says a late output is first written as far as the socket takes it now, whatever the budget. If it is still late after that, it is given up as Send gives up a message, through GiveUpSending, and reported with ETIMEDOUT. It also says OutputTimeLeft counts only the time the caller waited on the socket. That last part is what I am correcting. The limit is meant to count the time in which the socket took no bytes, so a slow but progressing peer is not charged while data keeps moving.

This is a wording change only. The signature, the budget handling, the reporting and the return of 1 unless the send failed or was given up all stay as described. I still need to check that OutputTimeLeft in CUniConn really implements "time with no bytes taken" and that its own comment agrees. A test should pin down two cases: a socket that accepts bytes slowly does not reach the limit, and a socket that takes nothing for the whole limit is given up with ETIMEDOUT.